Several sources, including the game-list tests, the loader, its header and the ZIP tests, do not match the project's formatter output. Some lines run past the column limit, some tables and trailing comments are aligned by hand, and some calls are wrapped differently from what the formatter chooses. Every time someone runs the formatter on these files, unrelated whitespace noise appears in their work and hides the real edits. I want these files to come out of the formatter unchanged, with no change in what the code or the tests do.

In the game-list tests, the `write_zip` helper's signature is a single line longer than the column limit. So are the `write_zip` call that builds "packed.zip" and the `EXPECT_NE` that looks for the "is an unknown AOF/BIN/TVC." message. The `ranges` table in `FixedRowsAndMachineRanges` has its first row aligned by hand, so its columns do not match the second row the way the formatter would lay them out. The `parents` table in `ParentPartsAndSplit` packs two cases per line with padding. The `expected` report string concatenates a literal, `dir.string()` and then runs on into literals, and the formatter breaks that differently.

I will let the formatter decide the layout rather than hand-tune each spot. One could keep the two-per-line `parents` grid or the existing `ranges` alignment and exclude them from formatting. But that leaves exceptions to maintain, and the next person who reformats would still get churn. So `parents` becomes one case per line. The long signature and calls wrap after the first argument, aligned with the opening parenthesis. The first `ranges` row gets realigned so both rows share the formatter's column grid. The "\":\n\n" literal moves onto its own line after the `+`.

Nothing in these edits may change meaning, so I need to check the risky ones. The `expected` string is the one to watch. Adjacent string literals still concatenate, and the `+` stays attached to `dir.string()`, so the text it builds is identical. The table entries in `ranges` and `parents` keep the same values in the same order, and only whitespace moves. The `write_zip` calls pass the same members. The `EXPECT_NE` condition is unchanged, and only its second argument moves onto a new line.

The same pass touches other files, and I should apply it consistently there. In the loader, that covers the `kind_names` table alignment, the `KIND_AOF` acceptance line, `phunsy_block_fits`, the `has_row` expression and the `gui_file_request` call. It also covers trailing-comment alignment on the enum and the externs and prototypes in the header, plus the `zipOpenNewFileInZip2_64` argument wrap and two `write_zip` calls in the ZIP tests. In the header, the comments after `zip_member_kind` and `gui_file_request` end up no longer lined up with their neighbours. That is the formatter's choice and I accept it rather than pad them by hand. Any other file the formatter would touch probably still needs a look, so I'll run it over the whole tree rather than only these files.

No new test is called for, because behaviour does not change. The existing suites are the check. `DrawerScanClassifiesAndReports` must still match the exact report text. `FixedRowsAndMachineRanges` and `ParentPartsAndSplit` must still walk the same tables. The ZIP tests must still build the same archives. Beyond that, what should hold is that running the formatter again leaves every file untouched.